Batch mode today only reads plain comma lines of "full,short,birth[,target]" with ISO dates, and only writes JSON lines. Real input comes from spreadsheets. Those files often start with a BOM, use CRLF line ends and a header row whose columns can be in any order, put quoted names that contain commas or quotes, and write dates day-first. Such files are misread or rejected. I want batch to read proper CSV/TSV input, handle headers and `--date-order dmy|mdy`, and write CSV or TSV for a chosen `--fields` list. Each row should carry its line number and any error.

Right now the batch path turns each line into a person in `batchLine`, which calls `line.split(',')`, wants three or four fields, checks the dates with `parseIsoDate`, and writes one JSON object per line through `JsonWriter`. A name such as "Smith, John Jr" in quotes therefore becomes four fields, and the date check then falls on the wrong column. A doubled quote stays in the name as it is. A header row fails as a bad date. A date like 29.11.1985 is rejected because it is not ISO. Users who export from a spreadsheet run into every one of these at once, and then they still have to turn JSON lines back into a table.

I want a real RFC 4180 reader in the line splitting, so each record reaches the pipeline as a list of fields. The pipeline should then pick the full name, short name, birth and target cells by column index. Without a header the indexes are the fixed positions. When a header is seen or forced, they come from the header by name, ignoring case and extra columns like "id". `batchPerson` stays strict about the count of 3 or 4 fields only when there is no header. A row shorter than the header gets empty cells, so a missing name becomes "empty full name" rather than a crash. A header with no birth column is a setup error: nothing goes to stdout, one line goes to stderr, and the exit code is 2. Date parsing moves behind a date order. ISO is always accepted, D.M.YYYY or D/M/YYYY with dmy, and M/D/YYYY with mdy. Two-digit years are refused, and impossible dates name the reason, such as "April 1985 has 30 days" or "there is no month 29".

For output, I add a CSV/TSV writer instead of bending `JsonWriter`. The first row is "line", then the chosen fields, then "error". Strings and numbers go in as plain cells. Lists and the matrix go in as JSON text, so nothing is lost. Any cell that holds the delimiter, a quote or a line break is quoted, which is why an error message with a comma appears in quotes. The field list also tells the engine what it can skip: no matrix unless it is asked for, and no planes or transits unless needed. Because batch now calls `defaultShortName` for every row, I make it a single scan with no word list. It must still join the first and last word when there are three or more words and normalise extra spaces, and I add cases for spaces around the name. The benchmark moves to a shared runner so it can time spreadsheet-style input written as CSV.

Line numbers need care. A record that has a quoted line break spans two physical lines, and the next record must keep its own physical line number, 3 and not 2. An unclosed quote at the end of the input gets an error on the line where it starts, and the rows before it are kept. The BOM and the CRLF must not end up inside the first or last cell.

The tests pin each input case in a data-driven way: quoted comma, doubled quotes, quoted line break, BOM with CRLF, reordered header, forced header, `--no-header` turning a header into a bad date, missing birth column, a short row, too few fields, impossible dates, the unclosed quote, dmy and mdy, day-first dates without the option, two-digit years, and TSV. Each case checks the exit code, that stderr has exactly one line when there is an error, and the exact rows after the header.

A second test checks that CSV agrees with JSON on 400 generated rows with quoted names and some impossible days. I read the CSV back with a small reader inside the test, not the program's own parser, and compare every cell to the JSON value, with lists compared as parsed JSON. There must be at least one error row but fewer than half. I also add option errors: unknown or empty field names, a field named twice, a bad `--format`, a bad `--date-order`, and `--header` given together with `--no-header`.